The shared OpenSSL cipher helper used by the tests always switches padding off, so it cannot produce reference output for block modes with PKCS padding. Because of that, the SEED test keeps its own private copy of the OpenSSL provider loading and cipher code. The shared helper should also cover padded encryption, so the SEED test can use it and the duplicated code can go.

OpenSslCrypt currently loads the legacy and default providers through LoadLegacyProvider, fetches the named cipher, and runs one update and one final call with EVP_CIPHER_CTX_set_padding fixed at 0. That works for callers whose messages fill whole blocks. The SEED test, however, compares every mode and padding choice against OpenSSL, including PKCS padding for ECB and CBC. So it carries its own OpenSslSeed struct that loads the providers again and does the same cipher calls, differing only by a pad argument. I want one helper. I'll add a trailing `bool pad = false` parameter and pass it through to set_padding. Defaulting it to false keeps every existing caller's behaviour unchanged, so only SEED needs to pass it.

The SEED test then swaps its struct for LoadLegacyProvider in its assertion and calls OpenSslCrypt with key.data(), a null IV for ECB, and pad. The SEED test sets pad only for block modes, and padding has no meaning for OFB/CFB. I'll note that in the comment and drop the "without padding" wording from the header. The old struct checked the fetch, init, update and final calls with EXPECT; the shared helper returns an empty vector if the fetch fails. A bad cipher name would therefore show up as a mismatch rather than a named failure, which seems acceptable. The existing SEED agreement test over every mode and padding choice is what pins this down.